The BSP renderer has a fuzz target with a folder of kept inputs: seed maps plus any input that once made it fail. Today those inputs only run when someone builds and runs the fuzzer, so a regression on a previously fixed crash can slip through ordinary builds unnoticed. Every build's regular test suite should replay that folder the same way the fuzz target does, so past failures stay fixed.

The renderer tests cover hand-built maps, including absurd coordinates, but never touch the fuzzer's corpus under tests/fuzz/bspcast. The fuzz target drives input through some map-parsing-and-drawing routine, and if that logic lives only inside the fuzz entry point, a normal test can't reuse it. So I'm having the fuzz target and this test share one function, fuzz::exercise_map, declared in a small header, bspcast_fuzz_input.h, that takes the raw bytes and a State. That keeps the replay identical to how the fuzzer runs inputs rather than a paraphrase that could drift. The fuzz target itself probably needs to switch to calling it, and the test build needs CAST_SOURCE_DIR defined and the header's directory on its include path.

The test iterates every file in the folder, reads it as binary into a string with istreambuf_iterator, and feeds it to exercise_map against a single heap-allocated State, reused across files since State is likely large. Beyond not crashing, I check state->map.wall_count stays at most 100, probably the cap the loader enforces, and tag failures with the file path. I also require at least two inputs replayed so an empty or mislocated folder can't pass silently.